The JSON listing of file changes and the text listing do not always agree. When a file is replaced by a folder of the same path, the text report says both "folder created" and "file deleted", but the JSON lists only "folder created", so tools reading the JSON miss the deletion. Both outputs should describe the same set of changes in the same order, and should stay in step whenever the rules for what counts as a change are adjusted. Separately, verify's registry comparison takes an argument it never uses, and that should be tidied.

Today the file comparison is written out twice. DescribeFileChanges in the shared module walks the after tree, then the before tree, and builds text. JsonFileChanges in this file repeats the same walk with its own `add` lambda. The first pass matches. The second pass does not. The JSON version reports a path from `before` only when it is missing from `after`. The text version also reports it when the path survives but switches between file and folder, and it skips only the folder-to-file case, which the first pass already lists as "file created". So a file turning into a folder gives "file deleted" in text and nothing in JSON. Plan has a third quirk: it decides whether files changed by comparing the rendered text with "no file changes\n", which ties the exit status to that exact wording.

The cure is one source of truth. I'll have the shared module produce the changes as a list of records, each with a change kind, a path and an optional new size. DescribeFileChanges becomes a formatter over that list and appends " (N bytes)" only when a size is present. JsonFileChanges becomes a second formatter that writes change and path, with no size, as it does now, and joins entries with ", " inside brackets. Plan can then test whether the list is empty instead of matching a string. I could just patch the deletion condition in the JSON loop, but the two walks would drift apart again the next time one of them changes. Parsing the text output would be fragile too, because of the size suffix.

For ordering, both walks go over std::map trees, so entries come in path order within each pass, creations and changes before deletions. The JSON keeps that order. An empty list must still print "[]", and my rewrite gets this by wrapping the joined string in brackets. JsonString still does the escaping.

In the same pass I'll drop the `applied` parameter from Compare in verify. It only built an index that was then cast to void. Verify's call site has to lose that argument. Tests should cover four cases: a file replaced by a folder, where the JSON now holds both "folder created" and "file deleted"; a folder replaced by a file, where only "file created" appears; an unchanged tree, giving "[]" and no change reported by plan; and a changed file, where the text keeps its byte count and the JSON carries no size.